The test helper that starts the watcher as a separate process can only launch it as the current user, with the usual fixed options. That leaves the cases we care about in production untested end to end. One is a watcher that runs under another account and cannot see the report writer's process. The other is a watcher given extra options such as a settle time. The helper should let a test choose the user the watcher runs as and add further command-line options. The watcher should then get a home and runtime folder of its own, and the program folder should belong to that user.

Today `WatchProcess::start` sets merged channels and the stored environment. It then starts `programPath()` with a fixed argument list: `--watch`, `--dir` (the given folder or `root`), and `--printer` with `Queue300`. It then waits for "Sledovanie fronty". There is no way to append options and no way to run as someone else. The new watch behaviour needs both. When processes are hidden, the watcher claims a report into TLAC early and prints it only once it has settled, so the watcher has to see the writer only as an unseen foreign process.

I will add two fields to the struct, set before `start()`: `user` and `moreArguments`. I will build the argument list once, with `moreArguments` appended after the usual options so that `--settle` and similar options come last. If `user` is empty, the old path is unchanged: the environment is set and `programPath()` is started with the arguments. Otherwise the helpers in testusers.h take over. I create `.home/run` under `root` and limit the run folder to owner-only permissions, as a runtime folder expects. I hand `root` to the user with `giveTo`, wrapped in QVERIFY so a failure stops the test. I copy `env` with HOME and XDG_RUNTIME_DIR pointing there, because the watcher probably writes state under them and must not touch the tester's home. Then `runAs` prepares `watch` with `programForUsers()`, presumably a copy the other user can execute, and I call a plain `start()`.

Edge cases: `giveTo` has to happen after the folders are made so they are handed over too. QVERIFY inside a void helper only returns from the helper, so callers should check QTest::currentTestFailed or skip when the users are missing. Tests should pin down that a watcher running as another user starts and logs its start line, and that extra options reach it.